The parameter-block types, field descriptors, ESC type, flag-bit helpers and the language enum all sit in one broad namespace. The settings code and its tests use them unqualified, so a reader cannot tell which module a name belongs to, and names can collide as the project grows. These should live in their own module namespaces (parameters, resources, adapter link), and every user, including the settings tests, should name them by their module. The settings tests must keep checking exactly the same behaviour: same blocks, same differences, same texts.

The settings tests build parameter blocks and compare them. The helper blockOf makes an EscParameterBlock and sets the block length, BEC voltage 5600 and the LiPo flag 0x4 through field descriptors. Two constants describe a TALON 60 and an ORCA 60 as EscType values. The english helper turns a string id into text through lookupString and Language::English. All of these are written bare inside trimwerk::settings. That works today only because, probably, they are declared in an enclosing namespace or brought in some other way. Once the parameter types move into params, the language enum into res and the adapter session into link, those bare names stop resolving and the file no longer compiles.

The test logic has no fault. The need comes from the namespace split. Each name has to be qualified by the module it now belongs to: params::EscParameterBlock, params::field::whatever, params::EscType and res::Language::English. Names that really belong to settings stay bare: blockDifferences, Difference, DifferenceGroup and the helpers in this file. Keeping them bare also shows the split clearly, since anything without a prefix is settings' own.

I could instead put using-declarations or a namespace-level using directive at the top of the test file and leave the bodies alone. That would be a smaller edit. But it hides the module boundary the split is meant to show, and the other settings tests and the UI field-populate tests are being written out with params:: and link:: prefixes. The settings source itself, with the ChoiceCodec lambdas for battery, governor and brake, now calls params::flagbits explicitly. Doing the same here keeps one style across the project. The lines get a little longer, which is acceptable.

One thing needs a look. lookupString stays unqualified in the english helper. Its argument is now a res::Language, so it will probably be found by argument-dependent lookup if it lives in res. If it lives somewhere else, it will need a qualifier too, and I should check where it is declared rather than assume. The field descriptors are constants, not functions, so they always need the params::field prefix, including opaque68, settingsChecksumStandard, iPartRiComp, capacityLimit and the cutoff words. The std::uint16_t and std::uint32_t casts passed to set must stay exactly as they are, so each overload still picks the right word size.

Beyond this file, everything that names these types must follow. The other settings test has its own blockOf and the wordAt helper built on U16Field. The UI field-populate test builds sampleBlock and default-constructs an AdapterSession. The settings source uses the flagbits helpers in its choice codecs. Other sources that are not part of this set probably need the same treatment, and a full build will show any that remain.

What the tests pin down should not move at all. Same bytes still give no differences. A BEC voltage change from 5600mV to 6000mV still reads in the Windows format. Opaque words still come after the settings and before the checksum. ORCA's shared I-part word still appears once under the family's row. Cutoff words the battery type does not choose still count as opaque. Flag values 0x4 and 0xC still differ even though both read as LiPo. With every expected value left unchanged, a clean compile and the same passing results show that the move changed names only, not behaviour.